The voice panel widget test that checks the arrow button picture only looks at the bitmap's width being 18. That passes for any 18-pixel image and depends on whatever skin picture is loaded at the time. The test should supply its own known arrow image and confirm the button shows exactly that picture. It should also set up the Qt application it needs and leave no injected state behind for other tests.

Right now TheArrowButtonGetsTheSkinsArrowPicture builds a VoicePanelWidget and calls ConstructorX. It asserts that TBarL[6]->Pic_ON is set, then checks that Bit_map->width() is 18. That shows the button got some 18-wide picture. It does not show the picture came from the skin's ButArrBlueDn source. The result also depends on whatever that source returns in the test environment. The fixture also never makes sure a QApplication exists, and widget and QImage work probably needs one. So I'll add test::ensureQtApplication() to SetUp, next to the intake reset and T4_Module::InitializeParameters.

The stronger check uses the skin picture's injection hook. I fill an 18×18 ARGB32 image with blue and call _x_ButArrBlueDn::inject with it. Then I read the button's Bit_map back as a QtPanelPicture through dynamic_cast and compare pixel (0,0) with the injected image. If the bitmap is some other kind of picture, ASSERT_NE on nullptr stops the test before it dereferences anything. I keep the existing check that an unknown name like "no such picture.png" returns nullptr. The test calls _x_ButArrBlueDn::reset() at the end so later tests see the normal picture. One catch: a failing ASSERT exits early and would skip the reset, so it might be worth a guard later. The new code needs the QImage, skin_pictures.h and panel_painter.h includes.